Every forwarding method of the simulated mixer device repeats the same steps: check for an injected failure, forward to the model when none applies, append the call to the log, and return the result. The loop that reads the first four bytes of each detail record is also written twice, once for reading and once for setting control details. The file uses `std::max` without including `<algorithm>`. I want each of these steps written once, so that a fix to logging or failure injection reaches every call kind. Observable behaviour for tests must stay the same.

Right now `Open`, `Close`, `GetDevCaps`, `GetLineInfo`, `GetLineControls`, `GetControlDetails` and `SetControlDetails` each build a `Call`. Each then asks `Failing(kind, call)`, forwards to `MixerModelDevice` only when that returns false, pushes the call onto `calls_`, and returns `call.result`. The kind is passed twice, once when building the `Call` and again to `Failing`, so it is possible to pass two different values. `GetControlDetails` and `SetControlDetails` each have their own loop over `cChannels` times `max(cMultipleItems, 1)` records. Each loop memcpy's the leading `uint32_t` of the record at `i * cbDetails`. `std::max` is used without `<algorithm>`, and the build probably gets it only through another header.

I plan to add one private member template in the header, next to `Failing`. It takes the prepared `Call` and a callable that does the real forwarding. It calls `Failing(call.kind, call)` so the kind can no longer disagree, always logs, and returns `call.result`. The template is only used inside this source file, so it can be defined there, as long as the definition comes before `Open`. I choose a template over `std::function` because every caller passes a lambda, which the compiler can inline. A virtual or macro approach would be heavier than the problem needs. For the byte reading I add a free helper in the anonymous namespace that returns a vector of first words for a details structure. Both the get and set paths then assign its result.

`GetControlDetails` needs the most care. It records `values`, or `listLines` for a `MIXER_GETCONTROLDETAILSF_LISTTEXT` query, only after a successful read. I move that recording inside the forwarding lambda, gated on the model's own result. The lambda captures `call` by reference, and the helper pushes the call only after running it, so the recorded words still end up in the log. The old code checked `call.result` after the failure check instead. If an injected failure can leave the result as `MMSYSERR_NOERROR`, the old code read a buffer the model never filled. The new code never does that, which is probably what was intended. I still need to check what `Failing` stores into `call.result`.

`SetControlDetails` keeps its guard: it reads words only when `paDetails` is non-null and `cbDetails` is at least `sizeof(std::uint32_t)`. It reads them before forwarding, so the log still shows the requested values even when a failure is injected. Assigning instead of pushing back matches the old result only if `values` starts empty on a fresh `Call`. That is probably the case, but I will confirm it in the struct. In `Open`, the callback is moved inside a lambda captured by reference. The lambda runs at most once, after `call.callback` has already been recorded, so the move is still correct.

The header gets the declaration with a short comment. No callers outside this class change, since the public methods keep their signatures.

Tests should cover five things. First, an injected failure for each kind is still logged with the injected result, and the model is not touched, for example a failed `Open` yields no handle. Second, a successful get records `values` for a value query and `listLines` for a list-text query, one entry per channel times item. Third, a `cMultipleItems` of zero counts as one item. Fourth, a failed get records no words. Fifth, a set logs the requested words whether or not a failure is injected, and logs none when `cbDetails` is too small.